The family tree can't be exported the way a picture can. An SVG of it should be sized at 100 % like a picture's SVG, sit on its background unless that background is transparent, and stay compact. A PNG of it should be held to the same memory limit and refusal message as every other image. Exports should look and behave alike whatever the scene.

Right now this file renders pictures from a GeneticCode, as a PDF for example, through paintPicture. Every export route is tied to a picture, so the family tree, which draws itself with its own painter code, has no matching way to become an SVG. I want a general function that takes a size, a viewBox, a background, a title and a callback that does the painting. It sets up a QSvgGenerator at VectorDotsPerInch so the physical size matches a picture's SVG, fills the viewBox only when the background's alpha is above zero, runs the callback, and passes the result through SvgCompactor::compact. Taking a callback means the tree does not need to pretend to be a picture or copy the generator setup.

The raster side gets a matching paintedImage that goes through newImage with an ImageUse, so an oversized tree is refused with the shared error 7 wording before any memory is taken. A test should check that the width and height convert back to 300 by 200 px at 96 dpi, that the viewBox is unchanged, that there is one rectangle filled with the background, and that a transparent background gives no fill.